The notes popup is fixed at 522×522, and every section keeps its designed box whatever its text. A long note is squeezed into one small box and scrolls there, while a one-line note next to it keeps a mostly empty box. The user also cannot enlarge the popup to read more. The boxes should share the popup's height according to how much text each holds. Short notes should keep only the lines they need, and longer notes should get more room. The popup should be resizable from its designed size upwards, and the extra room should go to the notes.

Today the popup calls setFixedSize(522, 522) and uses MSWindowsFixedSizeDialogHint, so its minimum and maximum sizes are equal. captionsFollowLevel checks exactly that. Each section panel has a designed height. The explanatory-notes panel is 98 and the others are 105, which is an 80-pixel box plus 25 for the heading (73 for the explanatory box). longNoteScrollsInItsOwnBox currently pins PnlCompreende at 105 and PnlNotas at y 105. So the long note is confined to 80 pixels even though the short "curta" note below it needs a single line.

The cause is that the height split ignores the texts. I plan to make the popup resizable with 522×522 as its minimum, and to redistribute height whenever notes are shown or the popup is resized. The rule is this. If every shown text fits in a box at least as tall as its design, the boxes keep their designed heights. Otherwise the short texts shrink to what they need, and the leftover room goes to the long ones in proportion to how much more each needs. Two simpler options are possible. I could let ScrollBox1 grow and scroll the whole popup, or I could split the height equally. Scrolling the whole popup makes headings scroll away and hides the short notes. An equal split wastes space on one-liners. A proportional split keeps every heading in view, and inner scrolling is left only for what truly overflows.

Some details need care. The room is measured from ScrollBox1's contentsRect rather than its viewport, because the viewport is laid out only once the popup is shown. The PnlNoResult strip takes 20 pixels when visible. Hidden panels take nothing. On resize, ScrollBox1 has to follow the dialog's rect, and then the share runs again. I also want the note labels to be selectable by mouse and keyboard so text can be copied, but not edited.

For the tests, captionsFollowLevel should now check that minimumSize is 522×522, not that it equals maximumSize. In longNoteScrollsInItsOwnBox I raise the note from 60 to 150 sentences. The long box now gets most of the popup, so 60 sentences might fit and the inner-scroll assertions would be meaningless. The test then checks several things:
- The long label is taller than its viewport and no wider.
- PnlNotas is under 105 and ScrNotas does not scroll.
- PnlCompreende and PnlNotas together fill the outer viewport exactly.
- PnlNotas starts right where PnlCompreende ends.
- ScrollBox1 never scrolls.

A new test, boxesShareTheHeightByTheirText, covers the sharing itself. With five short notes at level 1, the explanatory panel stays at 98 and the four others at 105, which pins the all-fit case. It then shows a 40-sentence note, a 120-sentence note and "curta" at level 3. The shorter long panel must exceed 105, the longer one must exceed the shorter, and the short one must stay under 105. The three heights must sum to the outer viewport's height. After resizing to 522×900 and processing events, ScrollBox1's geometry must equal the popup rect, and the longest panel must grow.

The sums could be off by a pixel from integer division in the proportional split. The remainder has to land somewhere, presumably on one of the long boxes, so that the panels fill the viewport exactly.